The resource manager can find, load, reference-count and release images, but it cannot do the same for sounds or bitmap fonts. Its sound and font tables exist, yet nothing ever fills them, so game code has to load these itself and handle their lifetime and cleanup on its own. Sounds and fonts should be fetched by name from the media packs with the same find, get, add-ref and release pattern as images. Sounds should decode off the main thread unless a caller asks to wait. Fonts should survive a loss of graphics, and fetched fonts should be fuzzed alongside images.

Today the manager handles images fully: FindImage, GetImage, AddRefImage and ReleaseImage sit over per-level record maps, LoadImage handles names that are not registered yet, and ScaleToScreen scales from the pack's design size. It also declares m_sounds and m_fonts as two-level RecordMaps, but ReleaseAll just calls DeleteRecords on them with the note "nothing loads them yet". ReleaseGraphics and ReloadGraphics walk surfaces and programs only. The need is plain: the tables are there, but nothing fills them.

Fonts follow the image pattern closely. I add FindFont, GetFont, AddRefFont, ReleaseFont and LoadFont, plus FindFontRecord and a ReleaseFonts that replaces the bare DeleteRecords. Two details carry over from images. A pack with a design size draws its fonts at side divided by design size. When no pack holds "default", that name falls back to the built-in font, so text still draws. Fonts own textures, so ReleaseGraphics must call ReleaseTextures on each font record and ReloadGraphics must call ReloadTextures. Otherwise a lost context leaves fonts with dead texture names.

Sounds need more thought, because decoding can be slow and stall a frame. A loader object per request is the natural fit, owned by the manager in m_loaders in request order and guarded by m_loaderMutex. The other design that suggests itself is to let each worker thread write its finished sound straight into m_sounds. I reject it: every record lookup and release would then need the lock. Instead a main-thread Tick retires one finished loader per call, hands its sound over, and starts the next waiting one. The record maps then stay touched only by the main thread, and the decode work is spread over frames. SOUND_SYNCHRONOUS skips all of this and decodes right away for callers that need the sound now. The voices argument adds extra voices that share the same samples. The first Tick after construction does nothing (m_skipTick starts at 1). I document that behaviour, and tests should rely on it.

Several edge cases follow. A second request for a sound whose decode is still pending returns null. Handing out a half-filled sound twice, or starting a second decode, would be worse, and the header comment says this. In ReleaseAll, the loaders must go first, before the packs are released. DeleteLoader joins the thread, so no worker is still reading from a pack that is being torn down. ReleaseSounds then replaces the bare DeleteRecords. Separately, in LoadFileData a read of zero bytes now frees the buffer and returns 0, instead of handing back an empty terminated buffer. That matters now that more loaders, probably including fonts, read through it. I also make the release comment on images match the new ones: the pointer is cleared at the last release, not whenever the manager knows the image.

The fuzz target over hostile packs should also fetch every entry as a font and release it. Sounds stay out of it because they need a sound device and are left to the decoder's own target. For fonts to draw without a display, the fuzz app unsets DISPLAY before it is created, so the shell falls back to software drawing.

Tests should pin down several things. The first Tick is a no-op, and later Ticks retire at most one finished loader each. GetPendingSoundCount drops as loaders retire. A synchronous GetSound returns a usable sound at once. A repeat request during a pending decode gets null. AddRef followed by Release clears the caller's pointer only at the last release, and an unknown sound or font returns 0. "default" falls back to the built-in font. Fonts keep working across ReleaseGraphics followed by ReloadGraphics. ReleaseAll with loaders still running must not hang or crash.